The linear and MLP forward kernels in the vec namespace each carry their own full copy of the launch code. Both work out blocks per row and steps from K, build the kernel name and nd_range, submit the kernel, build a WorkItems per group and reduce through group_totals. The only real differences are which matrix each stream reads and how the totals become outputs. Any fix to the shared launch logic currently has to be made twice and can drift between the two copies. I want one shared launch path, with no change to behaviour, kernel names or results.

Today linear_forward_kernel and mlp_forward_kernel are near-identical. Each one works out blocks_per_row = K / 64 and steps = K / 256. Each builds the name with kernel_name<T, R, L, S, Q>, makes a kernel_desc with an nd_range of (N / R) * L items in groups of L, and uses kGroupLocalBytes<L> of local memory. Each then calls common_utils::submit_kernel and, in every work group, computes row = linear_id * R, fills a WorkItems, runs group_totals<R, L> into a float[kStreams] and writes outputs. They differ in only two places. One is how items.matrix and items.first_block are filled: one matrix over R streams, or gate in the first R streams and up in the next R. The other is the epilogue: T(totals[r]) versus T(silu_times(totals[r], totals[R + r])).

I plan to pull the common body into one template, launch_row_groups<T, R, L, S, Q>. It takes the kernel base name, input, K, N, the device and two callables. The first aims the streams: it takes the items, the row and blocks_per_row. The second finishes: it takes the totals and the row. Passing the base name as a const char* keeps the generated names exactly as they are, "linear_forward_kernel" and "mlp_forward_kernel" with the same template suffix. That matters if anything keys on those names. I also considered keeping a single kernel with a flag for "mlp or not". I'm not doing that, because it would put a runtime branch, or a second template parameter, into code that now reads directly. It would also make adding a third variant awkward. Callables let each wrapper keep its own static_assert on R and kStreams, which still differ between the two, and keep the vec_matrix setup next to the function that owns it.

Two details need care. WorkItems<F, T> still has to be built inside the helper, because the helper is the one that knows F and x. So the aim callable is generic (auto& items) and doesn't need the type spelled out. The callables are taken by const reference and capture by reference. The matrix objects and the out pointer live in the wrapper's frame, which outlasts the submit call only if submit_kernel runs synchronously or copies what it needs. The current code already captures by reference inside submit_kernel, so the lifetime assumptions stay the same. It is still worth a look at how submit_kernel treats its lambda.

blocks_per_row is an int in the helper. I pass it to the aim callable as int64_t so that (row + r) * blocks_per_row is computed in 64-bit, as it is today where row is already int64_t. In the wrappers, the vec_matrix size is still (K / 64) * N cast to int64_t before the multiply, so the arithmetic does not change. The MLP wrapper computes that count once and reuses it for both gate and up.

Nothing else in the file should need to change. Callers of the two kernel functions keep the same signatures and template parameters, so dispatch tables that instantiate them should compile unchanged. That's probably worth confirming by building every instantiated T, Q combination, since the aim lambda's generic parameter only gets checked when it is instantiated.

Tests should pin down that the outputs of both kernels are bit-for-bit identical to what they were, for every dtype and format. The cases to cover are N as a multiple of R and K as a multiple of 256, at sizes with more than one work group so that row offsets other than zero are exercised. For the MLP, a test should check that gate and up are not swapped, for example by using asymmetric weights where silu(a)*b differs from silu(b)*a. If there is a check on kernel names in profiling or caches, it should confirm that both names are unchanged.